When a chart's legend crowds the plot, the legend either keeps its full half of the chart's width (or height) or disappears entirely. Nothing lies between those two. The legend should first shrink to a smaller share and vanish only when the plot still lacks room. That way charts keep their legend whenever they can.

Today the legend's giving-way state is a bool, FGivingWay. When it is set, DrawLegend shows zero items. When it is clear, the legend may take up to half the chart's width beside the plot, or half its height above or below it. GiveWayToPlot in the chart sets this flag once and refuses if the flag is already set. So the only step available is to drop the legend entirely.

I'll turn the bool into a three-valued enum, TGiveWay: gwNone, gwQuarter and gwGone, with the getter and setter carrying it. DrawLegend empties the legend only at gwGone. It picks a divisor of 2 or 4 from the state and uses it for both the column narrowing and the row limit. GiveWayToPlot gets a TPlotShort argument. A plot with no room at all, or a legend already at a quarter, goes to gone. A plot short only in the legend's own direction goes to quarter first. Tests should pin down that a legend beside the plot steps none, then quarter, then gone. They should also check that at a quarter it narrows to a quarter of the width, and that a legend above or below is capped at a quarter of the height.